In the Shardex footer, the widened tooltip line can run into the MIDI map and MIDI learn text buttons. This happens when a host's saved state switches MIDI on and those buttons appear. The tooltip line should still get wider than the flat layout gives it, but it must stop before those buttons.

Right now ShardexLookAndFeel::layoutPluginFooter lets the base CorvelFlatLookAndFeel place everything. It then widens tooltipLine by a factor of 1.2 without looking at any neighbour. That is fine while MIDI is off. Once a host's state enables MIDI, midiMapButton and midiLearnButton become visible to the right of the line, and the extra fifth can cover them. Shrinking the buttons or moving them would change the base layout for every look. So I keep the widening and cap it at the leftmost x of the two MIDI buttons, taking the smaller of the two getX() values. I also never let the line shrink below the width the base layout gave it, using a jmax with the original width. That way a cramped layout never squeezes the line.

The footer look test has to change. It should expect the width to be the smaller of the widened value and the map button's x. It should check that the line is still wider than the flat one and that it does not intersect either MIDI button. The editor test that runs through sizes should also add a case with MIDI enabled and track the MIDI map and MIDI switch buttons. That catches overlap at every allowed width below 800, and at every 19th width from there up.